When the desktop shell hosts the player's web page through the embedded browser engine, it does not set up which proxy the engine should use to reach the player's web host. That answer is needed before the engine loads, so the first page is fetched correctly. It must also be released cleanly when the integration detaches.

Today `DesktopIntegration::attach` stores the web host from the program. It installs the raise handler and termination signals, and it defers joining the session bus. Nothing resolves how the engine should reach that host. If the proxy is worked out lazily or after the engine starts, the first page load probably runs without it. So I create an `EngineProxy` in `attach`, right after the termination signals are set up and before anything loads the engine, and I leave a comment saying why the order matters. It needs the host's root address as a `QUrl`. I build that with `serviceAddress` on the web host and the path "/", converting through `qt::toStdString` and `qt::toQString` so the address is formed the same way as the program's other service addresses.

In `detach` I reset `m_engineProxy` next to the other owned pieces, before `m_platform` is cleared. The header needs the new `m_engineProxy` member. `EngineProxy` itself still needs a look: what it does with the URL, and whether its lookup blocks. A test should confirm the proxy exists once `attach` returns, that it targets the web host's root, and that `detach` drops it.